The "Run Pipeline" button on the pipelines page fires a run straight away, against an empty repository and hard-coded branch "main". Users cannot choose what to run, and runs can fail with errors like repository NotFound. Clicking it should instead let the user pick the repository and branch before anything is sent.

Right now handleEvents checks triggerBtn.Clicked(), clears listErr and calls startTrigger. That calls TriggerPipeline("", "main", "", "manual") on a background task, puts any error into listErr, and sets needLoad on success. Since the repository is always empty, the page has no way to ask for it. Putting a picker inside the page would duplicate UI that belongs at the shell level. So the page stops consuming the click. It exposes RunClicked(), which consumes triggerBtn.Clicked(), and the shell answers with its own dialog that asks for the repository and branch. That means removing the click branch from handleEvents, removing startTrigger and its declaration, and narrowing the listErr comment to pipelines that could not be opened.

The test should click the button and confirm that no client calls happen and that needLoad stays false. It should then confirm that RunClicked() returns true once and false on the next call, so a single click is handed over exactly once. The shell code that polls RunClicked and reloads after a run still needs a look.